Setting up quads for the software renderer costs more than it should when one sprite is drawn many times a frame. Each quad finds its transparent margins by scanning every texel of its cell, even when the cell is the same as last time. Each corner and snapped coordinate also goes through the library's general rounding calls. Quad setup should avoid repeating this work, with no change in output. Rounding must stay half away from zero at 1/256 pixel, and a texture must never report margins from texels it no longer has.

Today `VisibleBox` scans every row of the requested `within` box to build the tight box of texels that are not fully transparent. It does this on every call, with nothing kept between calls. A sprite stamped hundreds of times asks about the same cell each time, so the same scan runs again and again. Separately, `Snapped` uses `std::round(at * SubPixel)` and `AddPiece` uses `std::llround` for each corner. These are general library routines, and they sit on the per-quad path.

For the margins I want a one-entry memo on the texture: the last `within` asked about and the box found for it. A per-cell table built in `SetSoftTexels` would cover more cases, but it means guessing the cell layout up front. The single entry fits the actual pattern of one sprite drawn over and over. To compare boxes, `TexelBox` moves into the header beside `SoftTexture` and gets a defaulted `operator==`. The two fields are `mutable` because `VisibleBox` takes a const texture. That is acceptable only because quads are set up on the program's own thread, and the header comment should say so. `SetSoftTexels` has to invalidate the memo by resetting `askedBox` to {0, 0, -1, -1}. It leaves `visibleBox` as it is, so I should confirm that no caller ever asks about that empty box.

For rounding, I add a small helper that scales by `SubPixel`, adds or subtracts 0.5 by sign, and truncates through `int64_t`. That keeps half-away-from-zero, which `nearbyint` with its default half-to-even mode would not. Any value whose magnitude is not below 2^52 is returned unchanged; NaN fails that comparison too, so it is returned as is. At that size a double already holds only whole numbers, and the int64 cast is never reached. Both `Snapped` and `AddPiece` use the helper. `AddPiece` still casts the result to `int64_t`, so its range of inputs needs a look.

Tests should check that ±0.5/256 rounds to ±1 sub-pixel, and that ordinary values match the old `std::round` results. Values at or beyond 2^52 sub-pixels should pass through unchanged. For the memo, repeated `VisibleBox` calls on one box should agree with a fresh scan, and so should alternating boxes. After `SetSoftTexels` loads different pixels, the result should reflect the new texels, including a cell that becomes fully transparent and returns false.